A chart or camera page can send the view to an address that is not on the web, such as an ftp: link or a mailto: address. It can do this from a link, or from its own script when the user presses somewhere. The web engine then passes that address to the desktop's handler by itself, outside the window's rule that only the user's own presses may let things through. Pages should only ever leave through web addresses and the downloads a press starts, whatever the page does and whatever the engine is set to allow. The web-window tests are also slow and flaky under load, and that needs fixing too.

Today the window limits what leaves a page with press_rule. The navigationRequested watch only feeds main-frame requests into presses_.navigation, so only a download a press started is handed over. That rule deals with downloads. When a page goes to an address of a scheme the engine does not know, the engine opens it through the desktop on its own, probably under its default policy of allowing such schemes after user interaction. A press on an ftp: link, or a page script that sets location to a mailto: address right after a click or on a timer, reaches the desktop without press_rule ever seeing it.

I'll stop it in two places. The view gets setUnknownUrlSchemePolicy(DisallowUnknownUrlSchemes). The navigation watch also rejects any request whose URL fails a new page_may_go check, which lets through web addresses plus data:, about: and blob:, the contents a page makes of its own. Only then does a main-frame request go on to presses_. The setting alone would tie the window to one engine option that something could reset. Rejecting the request doesn't depend on that option. The watch's lambda has to take the request by non-const reference so it can call reject().

For the tests, I need to see what reaches the desktop. A small QObject registers itself with QDesktopServices::setUrlHandler for ftp and mailto while it lives and records what it is given. It needs Q_OBJECT, so the test file includes its own moc. The WebPresses cases grow by five: a link to ftp:, a page going to ftp: at once on a press, one going there on a 400 ms timer after a press, a camera page going to mailto: on a timer, and one where the test itself turns on AllowAllUnknownUrlSchemes. That last case pins down that the navigation rejection holds even when the engine would let anything out. Each case builds the page with its own on-press script. The test waits until loadingChanged reports the off-web load as ended, not just started. Then it checks that nothing was opened and the catcher got nothing.

Several timing problems come up along the way. Input that arrives before the page has drawn a frame is dropped by the engine, so the page sets its title to "shown" after two animation frames, and the test waits for that title before clicking. The page's own script-clicked downloads are sometimes lost when another is told at the same moment. So I stop counting clicks and instead add one more iframe tick after them: once ticks + 1 tick frames are told, every click has had its turn. The timer now stops only after that last frame.

The waits themselves are part of the slowness. QTest::qWaitFor and the qWait loops sleep between polls of the event loop, and the engine's work in this process waits for each poll. That makes a page's clicks and downloads much slower, worse on a loaded machine. A helper, events_until, wraps platform::wait_until with a 30 s default limit and checks for WaitEnd::Condition. It replaces the waits in served, in the empty-chart test, in the presses test and in the print test, which gets 60 s for the print to finish.

The file's header comment and the comment on the presses test should also say that nothing off the web leaves the view. The instantiation range goes from 9 to 14 cases. Each case still runs as its own test within the time limit.